When a user switches to another window or another program, the window that was active gets no lose-focus event. Procedures that react to losing focus, such as a splash that ends when the user goes elsewhere, never fire. Front ends and the headless test driver should report this.

Today the headless driver can post Close, Maximize, Check and similar user events, but it has nothing for deactivation. On the Qt side, only sub-window activation updates the status bar. Nothing tells a window's procedure that it stopped being the active one, so `Window::Translate` never queues `event::LoseFocus`. To fix this I need a new deactivation user event that `Translate` turns into a pending LoseFocus. The Qt front end should post it for the previously active MDI sub-window. A standalone view should post it on `QEvent::WindowDeactivate`, but not while the model itself is closing the view.

The driver needs a matching `Deactivate(int window)`. It mirrors the window first, like `CloseWindow` does, and then posts the event with no control or payload. A test should pin down that deactivating the splash ends its thread just as closing it does. It should also check that the conversion still runs exactly once on that run.